The download command's help only lists its options, one a line. It gives no defaults and does not say what the command prints, unlike the extract command's help. Its argument handling should also match the other commands. The help and the documented order of download sources should reflect how arguments are actually read.

Today the header promises that DownloadArguments::sources keeps the order the arguments were given in, with each list file's rows spliced in where the list file appeared. DownloadUsageText is described only as the usage text, one option a line. The extract command now reads its arguments through a shared command-line parser with described options and "(default …)" notes, and I want download to work the same way. A parser like that probably hands back positional arguments and each option's values as separate lists. That loses where a list file sat relative to the addresses. Rather than rebuild positions by hand, I document the order the parser gives us: the arguments' addresses first, then each list file's rows.

I also redefine DownloadUsageText as the text after the usage line. It covers the arguments and options, one a line with their defaults, and what the command prints. The defaults it states must agree with the struct, which sets method to Parallel and threads to 3. The parsing code and the help text still need updating to match these comments. A test should pin down the source order when addresses and list files are mixed, including an address given after a list file. It should also check that the help text names the defaults.